Two benchmark programs each carry their own copy of the same setup. One copy points the launched application at a private temporary home and runtime folder so it never meets the user's running instance. The other counts the prints hung on the clothesline in the saved positions file. The copies have started to drift: only one creates the home folder first. The setup should live in one shared place so every benchmark isolates the application the same way and counts hung prints the same way.

Right now this wake-up benchmark sets the environment itself. It unsets HOME and the XDG data, config and cache variables, points HOME at the temporary directory and makes a runtime folder with owner-only permissions for XDG_RUNTIME_DIR. It also creates a Downloads folder and defines its own hangingRows, which counts "\"row\"" occurrences in clothesline-positions.json. The other benchmark has a near-identical copy, with one real difference: it calls mkpath on the home first, because its home can come from VENNIMO_BENCH_HOME and may not exist yet.

I'll move both pieces into the bench support library, next to the CPU-time helpers, as useOwnHome and hangingRows in vennimo::bench. useOwnHome takes the superset of steps, including creating the home. That is harmless here, since the QTemporaryDir already exists, and it keeps the other program's behaviour. The Downloads folder goes into the helper as well, so both programs still get it. A using-declaration keeps the call sites reading hangingRows unchanged. I could hand the programs a shared header of inline code instead, but the support library already exists and links into both.

The support source now needs QDir and QFile. I should check whether this file still uses QFile or any other include the removed code needed, and leave them as they are if it does. A quick check that the two benchmarks still build and run is enough. The launched application should still write its storage under the temporary home's .local/share/VennimoGallery, and hangingRows should return the same count as before.